Importing JSON files whose records carry values of many megabytes uses far more memory than it should. Each long value is copied several times per row, and a reader that read a type sample keeps its last huge record alive until it is opened again. Memory should stay near one copy of each value.

Today ColumnValueNoFileName returns value.toString() for every plain value, so each caller gets its own fresh copy of the characters. Only nested values, whose compact JSON already sits in FSlotTexts and is viewed by FSlotValues, are handed back shared. The reading thread, the type sample and the converter probably each ask for the same column, so a multi-megabyte string is copied once per caller. Close is empty, so after a type sample the reader still holds FCurrentRecord, FCurrentValue, the slot views and the slot texts until it reopens for the run.

My plan is this. When a value is at least SharedValueLength characters long, I make its text once, store it in FSlotTexts[slot] and point FSlotValues[slot] at it. The existing pointer-and-size check then returns that shared QString on later calls. Because this happens in a const method, both vectors become mutable. Short values keep the plain copy, since sharing them would only churn the slot texts.

I store the view before returning, so the identity check matches on the next call. ClearRowValues should still reset the views per row; that needs a look. The new Close calls ClearRowValues, empties every slot text and drops the current record.

A test should show three things. Two calls for the same long column return strings that share data. Short values still come back right. After Close the long texts are released, and reading works again after reopening.